Filling the area under a time curve in the raster layer is slow. Each column's vertical span steps through memory a full row width per pixel, so it touches scattered cache lines. The layer should make those column fills cheap while drawing and compositing exactly the same pixels as before.

Today CCurveRaster stores m_rgb and m_alpha row after row and hands out raw Rgb() and Alpha() pointers. FillToLevel walks each column from firstRow to lastRow and adds m_width to the index at every step, so a tall fill strides across memory. A time curve and its area are drawn a column at a time, so I want each column to be contiguous. Then that loop becomes ++index over one run. Plot and FillToLevel both go through a new Index(x, y) equal to x * m_height + y. Raw pointers would quietly expose the old layout, so I replace them with RgbAt and AlphaAt. Any caller that assumed rows then fails to compile instead of reading the wrong pixels.

Outside the class, DrawRaster copies rows from raster.Top() into a wxAlphaPixelData bitmap by incrementing the rgb and alpha pointers, and the test helpers index by y * Width() + x. Both have to switch to the accessors. In DrawRaster, I also skip the unpremultiply step for alpha 0 and write zero colour there. The output should be the same as before, since the inverse table gives 0 for alpha 0. Tests should pin AlphaAt and RgbAt at specific (x, y) after Plot and FillToLevel, especially off-diagonal points on a non-square raster, where swapped axes would show. I also let the benchmark take a mode argument so the fill path can be timed alone.